The test sources no longer match the project's agreed formatting style. Several lines run past the column limit. Some short constructors, one-line member functions and small local structs are laid out differently from the style rules. One include is out of the expected order, and a stray blank line remains. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

This settings store test file has a few spots where the text differs from what the formatter would produce. There is a doubled blank line before the AsOrdinaryUser helper. The "comments, blank lines, spaces and capitals" table entry is broken at a different place than the formatter chooses. The `copies` array of damaged QByteArrays in ASecondDamagedFileNeverReplacesAnEarlierKeptCopy runs past the column limit. Nothing about what the tests check is wrong. The only problem is layout, and it probably comes from edits made without running the formatter. The other test sources have the same drift: constructor initialiser lists, one-line overrides such as restart, pause and stop, small Case structs, and an include order in which LumisonaApp.h comes before MainWindow.h.

I would rather run the formatter over every affected test file at once than hand-edit a few lines. Hand edits tend to drift again, and a single reformat-only change keeps review easy. Care is needed with string literals. The byte-order-mark text, the embedded "\x00..." QByteArrays with their explicit length of 8, and the long Spanish message must keep their exact bytes, so only whitespace and line breaks between tokens may move. The include reordering may matter if a header relies on a prior include, so I should still check that it builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that behaviour is identical.